Several part-building tools each carry their own copy of the same routine. It turns lists of pictures into a part plan with one frame per picture, the hot spot at the picture's centre, and a given palette. The copies differ only in the palette. There should be one shared place for this, so the behaviour cannot drift between tools.

Today at least three files each define their own PartOf. Each one builds a PartPlan, sets its palette (PartColours() in two files, PartPalette() in the third), and for every state pushes a FramePlan per picture with hotX and hotY at width/2 and height/2, cast to int16_t. The loop bodies are the same apart from variable names. I'll put one shared helper next to RandomPicture in the builder code, declared in the header that already declares OpenedPartFile. It takes the states and the palette. I'm passing the palette by value and moving it into the plan, which is why I need <utility>.

I'm not folding PartColours into the helper, because the third tool uses a different palette. Parameterising the palette is the one real difference between the copies. Each PartOf becomes a one-line call, so callers don't change. Behaviour has to stay identical, including the integer halving on odd sizes and empty states giving empty StatePlans. A test should check that hot spots equal width/2 and height/2, that frame and state order is kept, and that the palette passes through unchanged.